Stop codes are listed by hand in several places: the StopCode enum, the batch help text, and the list the Python module builds by probing names until it reaches "unknown". These lists can drift apart. Each code, its name, its Python exception class and its README text should come from one status table, so the CLI help, the tables and Python always agree.

This binding's place function returns a tuple that starts with stop_code_name(point.status) and treats StopCode::none as success. Once the old enum and stop_code_name are replaced by a Status enum (with ok as the success value) and status_name, this file stops compiling unless I update it. Both the early-return path and the full success tuple need status_name, and the success check compares against Status::ok. The tuple layout, the message, the min_distance and the stem-plus-")" name all stay the same, so Python callers see the same strings.

The name "ok" for index 0 is what Python already expected, and the analysis binding now exposes status_table in place of stop_codes. I should check that the Python package reads status_table and builds its exception classes from it. A test should place a valid point and assert that the first field is "ok". It should also trigger a refusal and assert that the code string matches the table entry.